The test sources and the processing code they exercise have drifted from a single layout. Many lines run well past the width the rest of the tree keeps to. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Include blocks are not in order, and trailing comments do not line up. This makes reviews noisy and keeps a formatter check from passing cleanly. I want these files to match the project's formatter output exactly, with no change to what the code does or what the tests check.

This file is a table-driven test of the trace operations. An `OpCase` holds a name, an `Op` lambda, an input, the expected output and a result code. Small factory functions such as `amplify`, `rotate`, `shift` and `nonlinearZero` wrap each library call. Several `INSTANTIATE_TEST_SUITE_P` blocks list the cases. Because the lambdas, the case initialisers and the trailing `caseName` argument were written freehand, many lines overflow. The long ones include the `nonlinearZero`, `rotate` and `shift` factories, the `differentiate` and `simpleIntegrate` constants, and several `OpCase` rows in the Amplify, RemoveDc, Zeroing, Rotate and Shift suites. Even `PrintTo` is a one-line body.

Nothing is broken in what runs. The cause is only that the formatter was never applied consistently. The clean fix is to run it over the tree rather than hand-wrap the worst lines. Hand-wrapping would satisfy a reader but not a formatter check, and the next person to run the tool would get the churn anyway. The output suggests a limit of about 100 columns. The config also seems to keep function bodies and case labels off the line they start on, puts one argument per line when a call will not fit, and sorts includes.

Some results look odd, but I should accept them rather than fight the tool. `return` gets split from its lambda in `nonlinearZero` and `shift`, but not in `rotate`, which gets a braced body instead. One Zeroing row breaks just after `OpCase{`. Suites whose first case now fits switch between a hanging indent and alignment after `::testing::Values(`. The trailing `caseName` moves onto its own line in every suite. In `GainEstimateIsAtLeastThreeAndEndsOnHopelessTails`, the trailing comment on the "toe too early" line gains a space so it lines up with the comment below it. I will not add suppression comments to keep the old shapes.

The edge cases are the places where reflowing could change meaning. The comment above the simple-integration case in the Simple suite gets reindented but stays put. In the CLI test in another file, the shift command string is split into two adjacent literals. Since "120" moves with `--shiftEnd` and the space stays at the end of the first piece, the concatenated command is the same. The `IntegrateTrace` call there gets its trailing comment moved after the wrap, which is harmless. The long Chinese message in the project-file test is only wrapped at the call, not inside the literal. Include reordering moves `core/fileio/ProjectFile.h` after the `core/base` headers. That is only safe if none of those headers depends on an earlier include, and the build will show it.

The same pass has to cover the files around this one, so the tree ends up uniform. In `ApplyStep`, each `case` gets its own lines and the long `ShiftTrace` call is wrapped. The one-line `ReplayChain(TestPoint&)` is expanded. The CLI, print and project-file tests get their long expressions wrapped, and the print and project-file tests get their includes sorted. Other sources are probably affected too and still need a look once the formatter runs over everything.

No new test is needed, because there is no new behaviour. What pins this down is that every existing suite still passes with the same names, cases and tolerances. The `EXPECT_NEAR` bound and the "sample" message in `GivesTheExpectedSamples` must stay as they are. A formatter dry run over these files should then report no changes.